On Form A, the free-text prompts take an answer of any length. The record cannot hold more than its column allows, so a longer answer is refused and everything typed is lost. Each prompt should stop taking characters once its column is full.

Today ShowInputBox calls QInputDialog::getText, which offers no way to limit the length. Anything typed is returned, and the over-long text only fails when it is stored. We already have a CharacterLimit validator, used by the name boxes through LimitCharacters. It counts characters the same way the database does, so a name in any script gets its column's full width. I want that same rule for these prompts. I'd rather not add a plain setMaxLength, which might count differently. So I move LimitCharacters and its validator into a shared platform header. ShowInputBox then takes a maxCharacters argument and builds its own QInputDialog, so it can reach the dialog's QLineEdit and attach the limit. A value of zero or less still sets no validator, which leaves the input unlimited.

Each Form A text editor then needs to pass its column's width, and I should check every caller of ShowInputBox. The test goes through every entry in kTextEditors. It types 300 'x' characters and answers OK. The stored value should be exactly 255 'x's: the keystrokes past the limit are refused, and the accepted text is kept.